The Notes page is an empty shell today. It opens, but there is no list of notes, no text to read or change, and its buttons do nothing. Users cannot write a new note, change or remove an existing one, or switch a note's Stickum on and off from the page. They also cannot pin the note they are editing to another program's window. The page should list notes by their first line and let users do all of this from it. Notes must keep their stored form: "\r\n" line breaks, a byte limit, and untouched text left exactly as it is.

Right now NotesDialog only forwards to PageDialog with kNotesPage, and RefreshNotes has an empty body. A comment says the list and its edit form come with the page's controls. The controls exist in the page resource, but nothing looks them up, fills them or listens to them. The header has to grow too: control IDs, the character limits 39 and 63, the members, and a PinPointer.

I look up each control by its ID. The plain list control is replaced with an IconList, because rows need an icon that shows whether a note is active and that can be clicked to toggle it. The list asks the dialog, through a source callback, whether a row's note is active, so I keep no copy of that flag. A row's title is the note's text up to the first line break, cut to 39 characters. I stop at whichever comes first, '\r' or a bare '\n', so a note that holds only line feeds still shows one line. On the way into the edit, "\r\n" becomes "\n". On the way out, every "\n" becomes "\r\n" and the result is cut to the byte limit, so the stored form stays as it was.

Text goes back into a note only when the edit loses focus, and only if the document is marked modified. Writing on every textChanged would rewrite bytes the user never touched, for example text that displayUtf8 changed for display. After storing, I could refill the whole list, but that would throw away the selection and the current note. Instead I replace just that note's row in place. I find the row by the ordinal it carries, not by the selection, since the keyboard may have moved the selection by then. The list is sorted again at the next refresh.

Pinning needs a window system before anything is set. Rather than check for a null pointer all over the code, I own a NullWindowSystem and hand it to the PinPointer until setWindowSystem arrives. The pin button's tooltip says pinning is unavailable until then. A left press while the gesture waits ends it and sets the target, but only if a note is being edited. If nothing is being edited, the grab stops with no question, so the pointer is never left captured. In endPinPointing the grab is released before anything that asks the user, so the answer's click can land. The destructor also stops a waiting gesture.

Other edge cases. If holder().addNote fails, a capacity message is shown and nothing else changes. Removing asks first and does nothing unless the answer is Yes. It then detaches the note and rebuilds the list. updateButtons enables New, Remove and Pin only while a note is being edited. Add is enabled only when nothing is being edited and the edit is not empty. Refresh is enabled only when there are notes. I call it after every change of state. The messages, box kinds, the host's attach, detach and target calls, and the IconList row API probably need adding or checking elsewhere.

Tests should cover titleOf with CR, LF and CRLF and the 39-character cut, and the editText round trip with its byte limit. They should check that an unmodified note keeps its exact bytes after focus-out, and that after an edit the row still shows the new title even when the selection has moved to another note. They should also check button states after refresh, select, new and add, the capacity failure, removal only on Yes, and that a press with no current note stops pin-pointing.